The XP look only paints edits and buttons. Combo boxes, panels and group boxes stay in the classic style even when their XP kinds are enabled, so forms look mixed. They should get the XP treatment like edits and buttons do, whenever their kind is switched on.

Right now PaintControlXP picks a painter by running dynamic_cast on Control. It handles only TEdit and TButton and does nothing for any other control. TXPLook::Decorates matches the same two kinds, following its comment that it covers "only the kinds that have a painter here". Because of that, a combo box, panel or group box is never decorated, even when xcCombo, xcPanel or xcGroupBox is set. I am extending the dispatch chain in the same style: one PaintCombo, PaintPanel and PaintGroupBox member each, declared in the class header, and ExtCtrls.h included for TPanel.

Decorates has to gain the matching three kinds at the same time. The two lists have to agree, or a control gets hooked and then has no painter, or has a painter and is never hooked. The order of the casts matters only if these types can derive from one another, and I still need to check that in the class hierarchy. A test should enable each bit on its own and confirm that Decorates returns true only for that kind. It should also confirm that the right painter runs, and that clearing a bit leaves that control painted the classic way.